During startup, the database check and the opening of the main store show their own error dialogs through the prompt and hand back only true or false. The caller cannot tell why startup failed, and it cannot collect the messages it went on without. Startup should get the reason for a failure and a list of non-fatal problems back, so that it decides itself when and how to show them.

Right now the checkDatabases hook returns whatever ClientUpgrade::run gives, and the Startup header declares that as a bool. The openDataModule hook passes the prompt to openMainDatabase, which calls prompt.error itself and then returns false. The startup hooks are being changed to return Result<QStringList> and Result<>, and openMainDatabase is becoming a Result<> function that no longer takes a prompt. So the lambdas here have to follow. In checkDatabases I give the lambda an explicit return type, because it now has two kinds of return: a failure and a list. When upgrade.run() fails, I wrap its errorText in texts::databasesNotPrepared, which is why AppTexts is included. Otherwise I return upgrade.problems() so the leftovers reach Startup.

Another option is to keep showing the messages inside the hooks. But then Startup could not put a failure's reason last or gather the problems into one place. The init command reads upgrade.problems() even when the upgrade failed, and it shows them before the failure text. The startup hook, by contrast, throws the problems away on failure, so it is worth checking that nothing important gets lost that way. openDataModule no longer needs the prompt but keeps the parameter unnamed to fit the signature. A test should pin down that a failed upgrade yields a failure whose text wraps the upgrade's reason, and that a successful one yields the upgrade's problem list.